The effects benchmark still builds a complete sign engine to time the worst-case effects: a program image, font files written to a temporary directory, a clock start, and the engine's own per-line effect calls keyed by a phase and a bare numeric code. The engine is being broken up into separate parts, so those entry points and the engine's working-picture accessor are going away. The benchmark should time only the rotation, zoom and entry effects running on three lines of a full 38 × 10 sign. It should keep its benchmark names and its line_ticks rate, and it should name each effect in words, not by number.

Today `Sign` owns a test image with a 38 × 10 header, a temp dir, the written test fonts, a memory image source and a `SignEngine`, which it starts at a fixed date and time. It then reaches into `engine->workingPair()` to paint a busy pattern over the whole sign. `runOnThreeLines` takes an `EffectPhase` and an int code (Hold 3, Hold 5, Entry 4). It calls `engine->startEffect` on lines 1 to 3, steps each line with `engine->stepEffect`, and restarts a line when `effectState(line).done` is set. So every tick goes through the engine, and the setup pays for fonts and a program the effects never use.

The engine is being split up. The sequencer, the content renderers and the idle pictures now work on a shared state instead of being `SignEngine` members. Effects probably live in `EffectRoutines` as free `startEffect` and `stepEffect` functions that take an `EffectState` and a context made of the working `PlanePair`, a `SignGeometry` and the line number. I could keep the engine and look for whatever new accessors it exposes. But that ties an effect benchmark to sequencing code it doesn't measure. Whole-engine cost is already timed by the headless benchmarks, such as `BM_HeadlessPlay`, which takes simulated milliseconds through `pass`. So here I drop the engine, the image, the fonts and the temp dir, and keep just a geometry of 38 × 10, a heap-allocated `PlanePair`, and three heap-allocated `EffectState`s. These are probably too large to sit comfortably as locals, which is why they live behind `unique_ptr`.

The effect is now given by a typed value: `HoldEffect::RotateLeft` for the old hold 3, `HoldEffect::ShrinkAndGrow` for hold 5, and `EntryEffect::CloseToCentre` for entry 4. Entry and hold are different types, so I make `runOnThreeLines` a template on the effect type rather than adding overloads. That also means the phase no longer has to be passed separately. I still need to check that `startEffect` has overloads, or a template, that accept both enum types.

Indexing needs care. Lines are 1-based for the effect context, but the state array is 0-based, so I convert `line - 1` to `size_t` in both places I index it. A small `begin(line)` lambda does the start, so the first start and each restart after `done` use the same starts and rows. Those are starts 0, 48 and 96 with 48, 48 and 64 rows, which adds up to the 160 LED rows of a 10-module-high sign. The painted pattern covers 608 × 160 pixels, which matches the geometry's pixel width and row count, so the loop bounds stay as they are. Painting goes straight into `working->red`.

The iteration still steps each of the three lines once, and `line_ticks` keeps its counter of 3 per iteration as a rate. The three benchmark names stay as they are, so existing comparisons still line up. The includes drop to `EffectRoutines.h`, plus `<array>` and `<memory>`.

To check the change, the benchmark must build against the split-out effect code and run all three cases. A quick look that each line keeps cycling should confirm that `done` is eventually set and that the restart takes effect. If the zoom or entry effect never reported done, the benchmark would just keep stepping one run. That would still give a number, but it would quietly stop measuring the restart path.